The Cairo and Qt canvases each work out a rectangle's integer pixel corners on their own, in both Rectangulo and Imagem. The rule is that the far corner is rounded from x plus width, not from the width, so that adjacent rectangles meet without gaps. It should live in one shared place, so the backends cannot drift apart.

Today TCanvasCairo::Rectangulo and TCanvasCairo::Imagem each call Px on x, y, x + ALargura and y + AAltura. TCanvasQt::Rectangulo does the same. TCanvasQt::Imagem rounds x and y, then computes width and height inline from Px(x + ALargura) - x1. Only one copy carries the comment explaining why the far corner is rounded from the sum. A future backend, or an edit to one copy, could round the width instead and reopen seams between neighbouring boxes. The header already exposes free helpers such as CanetaPx and EmPx next to ICanvasPagina, so I add a small four-corner struct and a free function with the same signature style. It takes the dpi explicitly, since Cairo holds FDpi and Qt uses Dpi. It builds the corners from MmParaPx on the two origins and the two sums.

Both backends then destructure the result into x1, y1, x2, y2. They keep their own drawing logic, including Qt's +1 when it fills without an outline. A test should check that two rectangles, where the second starts exactly where the first ends, share the same boundary pixel. It should use fractional millimetre positions, where rounding the width alone would leave a gap or an overlap.